The PulseSound preview test, which plays, pauses, resumes and stops a tone on the Encode and Decode pages, reaches into the main form through pointers to its member fields: the directory browser, the file list and the four buttons of each page. That ties the test to how the form declares those widgets in its header. It breaks or blocks the build whenever those fields are renamed, retyped or made private. The test should find these widgets the way a user-facing tool would, by the object names they carry. It should keep the same cases and checks.

Today the test's PreviewCase table holds pointers to TMainForm members: two typed ones for the DirectoryList and FileList, and a Button alias for the FlatButton members. The loop dereferences them with form->*member to set the directory, select the first row and click play, pause, goOn and stop in turn. It works, but only while the widgets stay public fields of exactly those types. The test has no need for that. It only needs the widgets themselves.

I'll turn every member pointer into a plain object-name string and look each widget up with findChild at the point of use. The browser and list are fetched as DirectoryList and FileList because they need their own calls. The buttons can be fetched as QWidget, since clicking is all the test does with them. That removes the Button alias and the local F alias for TMainForm. The test then no longer needs the member declarations to be visible at all. One other approach would be an accessor per page on the form. That adds production API purely for a test, and object names already identify the widgets.

The names I use, encdirlist, encflist, encplay, encpause, encstop and their dec counterparts, have to match what the form passes to setObjectName. That still needs a look, since I'm assuming the form names its widgets after its fields. The goOn entry keeps its meaning: on the Encode page the pause button resumes, and on the Decode page play resumes. So those strings repeat encpause and decplay deliberately. findChild searches recursively and returns the first match, so the names must be unique under the form. I also need to confirm that the click helper accepts a QWidget pointer rather than a FlatButton pointer.

A misspelled name makes findChild return null. The test would then crash on dereference instead of failing cleanly, so the names are worth checking carefully. Otherwise the test should pin down exactly what it did before. The recorded audio should be silent before Play, carry the tone while playing, go silent on pause, resume on continue and stay silent after Stop, for both the WAV and MP3 previews.